Posting a stock amount from the advanced searching (query) page leaves keyboard focus in the wrong place. After the user picks a record in the query grid and confirms the amount dialog with OK, focus does not go back to the filter box they were typing in, so they have to click it again before refining the search. Focus should return to the query page's active filter box, and that box's text should stay untouched. The posting should still update only the chosen account's row and show no messages. Before any search, posting should still only warn that there is no record.

In AmountDialog::OK_Click, after the posting and accept(), the code returns early when the page is Form1::AdvancedSearchingPage. For every other page it calls returnFocusToSearchBox. The early return carries a comment pointing at the query page's filter box, but nothing ever gives that box focus. So on the query page focus goes wherever the dialog closing leaves it. The filter text is probably left alone, since nothing touches it, but the user has lost their place.

I don't want to send the query page through returnFocusToSearchBox. That helper is built around the account search boxes, and reusing it for the query page could pick the wrong widget or clear text. Instead I'll flip the condition so other pages keep calling returnFocusToSearchBox as they do now. On the query page I'll look up the active filter box with ActiveFilterBox(form_), which needs the QueryPage header included. I'll call setFocus with Qt::OtherFocusReason only on the box and change nothing else, so its text stays. If ActiveFilterBox returns null, I do nothing, which is safer than assuming a box exists.

The new test should set up a realistic query-page flow. It needs two accounts with the stock column chosen on different columns. The query records need all ten fields present, because the filter drops records with a NULL in a1..a10. Posting before "Find Records" must still give only the kNoRecord warning. After a "contains" search, DataGrid4 is on row 0. I then type "kept" into filter box 4 and post 4 through the dialog. The test should check that no messages are shown and that the chosen account's rows hold 10 and 20. The first account must be unchanged, the grid must show 10, focus must be on filter box 4, and its text must still be "kept".